The RS-232 transport keeps its own copy of the baud-rate table, and the same table is repeated elsewhere for mapping a settings index to a rate. Those copies can drift apart. The baud rate chosen for a given index should come from one shared place, so every part of the program agrees on it.

In an anonymous namespace above OpenRS232, the transport declares a file-local BaudRates array from 110 up to 115200. It checks m_Settings.Baud against std::size of that array, falls back to FALLBACK_BAUD_INDEX (5) when the index is out of range, and then reads the rate from the array. BaudRateOfIndex in the other settings code has an identical table with a hard-coded bound of 10 and returns 0 for a bad index. I'm moving both onto a shared serial::baudRateOfIndex in serial/baud_rates.h. That function keeps the convention that 0 means "no such index", so the RS-232 range check becomes a test for 0 before the rate is read. The existing BaudRateOfIndex becomes a thin wrapper, so its callers don't have to change.

The fallback index and the parity handling stay as they are. A test should check that each index maps to the same rate as before, that an out-of-range index gives 0, and that OpenRS232 then uses index 5, which is 9600. The shared table still needs a look to confirm its order and contents match the old copies.